Starting a USB backup restore from the menu closes every other open window before the backup is even checked. If the restore is then refused (damaged or foreign backup, database locked by another VORDAN), the user has lost their windows and any unsaved typing for nothing. The windows should close only once the restore is known to go ahead.

Today startRestore() asks for confirmation, calls closeOtherWindows(), and only then calls restoreBackup(), which checks the backup and writes it in one go. The order is the bug: every refusal that restoreBackup can return (integrity, schema, shop identity, another program's lock) is reached after the windows and their unsaved edits are already gone. Moving closeOtherWindows() after a failed restoreBackup doesn't work, because a successful call has already replaced the data under the open windows. So the restore has to be split into a checking step, prepareRestore(), which takes and keeps the restore lock and changes nothing on refusal, and a writing step, completeRestore(). The windows close between the two, and only when preparation succeeds.

A refused prepare feeds its error into outcome, so the existing message box still reports it, and the busy pointer still covers both steps. A test should pin down that a damaged or foreign backup leaves the other windows open, and that a sound one still closes them before the data changes.